The window tests fire menu commands by looking an action up by name and calling trigger() on it directly. If the name is wrong, the lookup gives null and the test run crashes instead of failing. If the command is disabled, trigger() quietly does nothing, and the test goes on checking state the command never touched. Either way, the test no longer checks what a user could actually do. A command that cannot be found or could not be used from the menu should fail the test at the calling line, with a message that says why.

Today the search-window tests call `w->action(name)->trigger()` inside `menu`, and the step runner calls `m_h->form->action(...)->trigger()`. Other test files, for the catalogue, selection and report dialogs, use the same idiom. It has two silent failure modes. A misspelt or renamed object name returns a null action, so the test run crashes rather than reporting a failure. A disabled action's `trigger()` does nothing, so the following checks run against untouched state. Those checks may even pass by accident, for example a window that was already hidden. Neither case is how a user could reach the command.

I want one shared helper that triggers an action the way a user would. It should find the action by name and fail the test with a clear reason if the action is missing or cannot be used. It should then trigger it and return whether it did. I'll make it `[[nodiscard]]` so no call site can ignore the result. I'll give it a `std::source_location` default argument so the failure message names the test line, not a line inside the helper. The search window's `menu` becomes a thin wrapper that forwards its own `where`. That way the location still points at the test body. The main-window harness gets a matching `trigger(name)`. The catalogue harness gets `catalogTrigger`, built on the same helper. Sprinkling `QVERIFY(action)` checks at each site instead would not catch the disabled case, and each site would need to be touched anyway.

Every call site in a test body then wraps the call in `QVERIFY(...)`. Inside the `inWindow` lambdas this is subtle. A failed `QVERIFY` only returns from the lambda, and the modal window then gets rejected by the timer. So the step runner has to notice that the test already failed. If `m_h->trigger` returns false, it returns false. Otherwise it returns `ran && !QTest::currentTestFailed()`. That way a step that fails inside the dialog also fails the outer `QVERIFY(inWindow(...))`, and the test ends there. The report-dialog helper has the opposite convention, since its result means "still open". There, a failed trigger returns true, because the failure has already been recorded with its reason. Returning false would wrongly satisfy `QVERIFY(!open)`.

In the selection tests, the `run` lambda picks between a keypad key and a menu item. It now has to return a bool on both branches. The key path returns true, and the menu path returns the harness result. Its callers are wrapped too. In the undo and "all down" tests, `Window::run` becomes a nodiscard bool for the same reason. One dialog button action in the report test also moves to the shared helper.

Edge cases I need to keep right are the expected-no-op commands. For example, "Ниже уровней нет" still beeps and shows a message. If the action itself is enabled, it should trigger and let the command report, so those tests still pass. If the helper also refuses hidden actions, I need to check that none of the triggered names, such as `MFSave` or `MFExit`, are invisible in the menu. I also need the `<source_location>` include wherever the helper and wrappers are declared.

What the tests should pin down is unchanged in substance. The helper should make a typo or a disabled command a reported failure at the right line, not a crash or a silent pass. The existing assertions on codes, marks and window visibility stay as they are.